Under the Chinese translation, parts of the interface still show English. The Cancel button in the close-while-exporting dialog is one example. Other kinds of text may also miss their translation because they are looked up under a different context from the one they were extracted under. This covers the statistics overlay, error reasons that embed a file path or a value, the level-correction readout and the window command names. Every kind of text should reach Chinese at run time, and a regression check should catch any kind that silently falls back to English.

The close-while-exporting dialog passes its right button text as a plain QStringLiteral("Cancel"), so no translator ever sees it. I will route it through QCoreApplication::translate with the "feedback" context, which is probably where the existing catalogue entry lives. That bug points to a wider risk. Texts are looked up in several ways: tr() inside classes, explicit translate calls with a context string, and reasons that are matched with their parameters filled in. A lookup context that differs from the one lupdate filed the source under fails quietly. Checking each call site by eye won't scale, so I want a test that loads the real compiled orvex_zh.qm and asks for one text of each kind.

The test installs the translator and checks several things. The first line of formatStatistics for empty figures must come back as 解码器：无. localReason must translate a permission error while keeping the path intact, including its space, and it must translate a calibration reason that carries a number. An unknown reason must come back unchanged. ViewController::levelText must format 1.5 and -2 as 1.5° and -2.0° inside the translated phrase. The "vistamo::app::WindowCommands" context must resolve "Play or pause". The test removes the translator afterwards so the other tests in the file still compare English. The build probably needs to define VISTAMO_QM_DIR for this test target and make sure the .qm is compiled before the test runs. That still needs a look.